A constant element (TLDConstant) in the ladder editor has no options frame of its own. Opening its options gives no proper editor for its settings. It should get its own frame, as contacts do, so users can set a constant's value from the options window.

Right now RegisterOptionFrames maps class names to frame types. The make, break and analog contact kinds get their own frames. The transition and pulse counter kinds get the plain TframeNameEditor, since they have nothing to set but a name. TLDConstant is in neither group, so the table has no frame for it. A constant carries a value, not just a name, so the name-only editor would not be enough. It needs a dedicated TframeConstant, registered with Register<TframeConstant, TLDConstant> in the same way as TframeContact is paired with TLDContact. Using the existing template keeps the lookup table as the single place where kinds are dispatched. I also have to include the constant element and frame headers.

The table-driven test EachKindMakesItsOwnFrameThroughTheTable should add a "TLDConstant" case that expects typeid(TframeConstant). The value field probably goes through CurrencyEdit. Its validator uses a C locale with group separators omitted and rejected, so the numeric input does not depend on the user's locale. A locale guard in the tests lets those tests switch the default locale and check this.